When the musician presses a button in a plugin editor, the focus request for that window goes out with the current time, so that a host toolkit grabbing the keyboard for the same press cannot make the framework close the menu it is opening. The later focus requests that go out with no time of their own still take the musician's last time, though, and so they may be ignored. They should carry a time that the server will honour after the press, so that keyboard focus keeps working.

At present, setInputFocus fills in a CurrentTime request with xwatch::musiciansTime, unless the window is the one the musician is pressing in and is not a temporary (menu) window. In that case it leaves CurrentTime alone. This keeps the press request from losing to a host frame that takes focus dated later than the press. But once that request goes out with CurrentTime, the server's focus time moves past the musician's last event time. Any later request dated with musiciansTime then predates the server's last focus change, and X drops it. So the exception for the press causes trouble for the requests that follow it.

I plan to compute the press condition once as pressedNow and use it in two places. It still skips the musician's time, as it does now. After state.setInputFocus, if pressedNow holds and the time is still CurrentTime, I call xSync so the server has handled the request, and then xwatch::noteServerTime to record the server's time just after it. I do this here, instead of changing how musiciansTime is computed, because only this path sends a CurrentTime request that jumps ahead of the musician's time. xwatch probably needs noteServerTime added, and musiciansTime then has to take the later of the two times. The temporary-window case is unchanged: a menu's keyboard still goes back dated with the musician's choice. A test should cover a press in a frame window followed by a CurrentTime request for another window, and check that the second request is dated no earlier than the noted server time. It should also check that menu windows are left alone.